A PostgreSQL alias can't carry libpq's connection settings today. So the tool can't be pointed at a district server that must be verified against its certificate authority, or set up through a service entry. The test harness also can't build such aliases, so tests can't check that verified connections work and that a server signed by another authority is refused with libpq's reason.

The test database helper builds a PostgreSQL alias from its Options: server, database, whether a login is asked, and the user from the environment. It has no way to pass extra libpq settings such as sslmode or sslrootcert. The alias itself is probably gaining a map of libpq keyword to value, and the dbadmin setup-postgres command now accepts the ssl options and --service. The fixture needs to feed the same map through. I'm adding a QMap<QString, QString> libpqSettings to Options, copied onto the alias only in the PostgreSQL branch. I'm using a free map rather than one field per setting because the alias stores libpq's own keywords. That way the tests can name any of them without changing the fixture again.

Tests need a certificate authority that signed the test server's certificate and one that didn't. Like the password, these come from the environment, through PgAuthority and PgOtherAuthority. If a variable is unset, the getter returns an empty string. The tests should pin down three things. With verify-full against the right authority, a list can be imported, posted and exported with no messages. With the other authority, the connection is refused and libpq's reason is shown. With nothing typed at the login, the password is found in PGPASSFILE.